The file dialog we use to open and save plans shows its size and date columns in the program's Brazilian locale, but the kind column still uses the desktop's language. On an English desktop it says "Folder" or "plnx File" next to Portuguese dates. Those dates, with a four-digit year, are also cut off, because the columns are only as wide as an American short date. Often the whole list needs sideways scrolling to read them. The kind column should be in Portuguese, with plans named as such. The size, kind and date should show in full when the dialog opens.

The dialog is a non-native QFileDialog with a proxy model, DatasLocais, placed over the file system model. For the display role it rewrites column 1, the size, unless the entry is a folder, and the date column, using the user's locale. Every other column passes through untouched. So column 2, the kind, is whatever QFileSystemModel produces, which comes from the desktop's language and MIME descriptions. The column widths come from the dialog itself, which sizes them for its own short date format. A dd/MM/yyyy HH:mm date with a four-digit year is wider than that and gets elided.

For the kind, I'll add a case for column 2 in the same switch. It builds the text from the QFileInfo that the source model already provides. A directory is "Pasta". A .plnx file, matched case-insensitively, is "Plano do Bravento". Anything else is "Arquivo" followed by its extension in upper case, or just "Arquivo" when there is no extension. I'd rather do this than try to translate the MIME descriptions, because the program only cares about plans, and a fixed text is predictable on any desktop.

For the widths, I'll find the dialog's tree view by its object name, "treeView", once the proxy is set in the constructor. I'll measure a worst-case text for each column with the view's font: a size like "1.023,99 KiB", the plan kind text, and "28/08/2088 08:08", since 8 is usually among the widest digits. To each I add the focus-frame margin from the style on both sides plus a little slack. Each section then gets the largest of its current size, its size hint, and that measured width, so I never shrink a column the dialog already made wider. If the view can't be found, for instance because Qt changed the name, nothing happens and the dialog behaves as it does today.

Wider columns alone would only push the dates further right and force sideways scrolling. So on the first show I'll add up the visible sections and compare that total with the viewport width. If there is a shortfall, the dialog grows by that amount, capped at nine tenths of the screen's available width, and only if it is currently narrower than that cap. A flag makes this happen once, so a dialog that the user resized is left alone. It has to be done in showEvent, after the base class has laid things out, because before that the viewport width means nothing. I also skip it if the list isn't visible, as in the detail-less list mode. The flag and the showEvent override need declaring in the class's header.

Edge cases: when screen() is null I fall back to the current width as the cap, which means no resize at all. Hidden sections don't count toward the total. The extension check has to ignore case so that "PLANO.PLNX" still reads as a plan.

Testing a style-dependent width is fragile, so what I would pin down is the kind text: folder, plan, a file with an extension, and one without, all through the proxy. Beyond that, the dialog should at least not shrink any section it was built with. The startup-folder work in the other files has its own tests.